Pressing 'd' in the browser now asks whether to delete the selected row, but the browser's key tests say nothing about it. Answering no should leave the browser exactly as it was, with the selection where the user left it. A regression here would silently break that promise.

The parameterized key table feeds a list of keys to the browser and checks two text fields and the resulting selected row. The last entry shows that keys the browser does not consume reach the list: Up wraps to row 3. 'd' is now consumed by browserKey and opens a modal whose own tests cover the wording, the refusals and the actual delete. So this table only needs the outcome seen from the browser. I add one case: Down, then 'd', then 'n'. Both strings stay empty, as in the other no-op cases, and the selection stays on row 1.

The dialog discards keys typed ahead of it, and keys being replayed never confirm. Whether 'n' reaches the dialog or is dropped depends on how this fixture delivers keys, which I should check. Either way, the expected result is the same: nothing is deleted and the browser comes back unchanged.